Shared infrastructure is scattered across folders that don't match its role. Messages, Workbench, Shared, TextFiles, Launcher, script_launch, source_inspection and settings are split between app, build and settings, and the jar helpers sit in build though only deploy uses them. The layout should reflect who depends on what.

Right now DeployCommands pulls its common helpers from three places. Messages, PlatformError, Shared, Surface, TextFiles and Workbench come from app. script_launch and source_inspection come from build. settings comes from settings. The same spread shows up across the about, build, deploy, editing, checker and settings code, so every module appears to depend on "app" and "build" even for plumbing. I'm gathering that cross-cutting layer into one core directory. I'm moving the jar_build, jar_list and jar_rules headers under deploy, where JarCommands uses them.

The work is a path change: no names or behaviour change. Here I switch the nine affected includes to core/ and keep them alphabetically sorted. Every other includer, the test fakes, and probably the build-system source lists need the same update. The test is simply that everything compiles and the existing tests still pass.